The `struct sigaction sa{}` declarations in the terminate listener's constructor and destructor don't match what the project's formatter produces, so a format check flags them. The file should conform so formatting checks pass and unrelated edits don't pick up stray whitespace churn.

TerminateListener's constructor and destructor each value-initialize a `struct sigaction` with braces glued to the name. The constructor sets `onSignalHandler` with `SA_RESTART` and an empty mask. The destructor restores `SIG_DFL` for `SIGTERM` and `SIGINT`. The formatter in use probably treats `struct sigaction sa{}` as an elaborated type followed by a braced initializer and wants a space before the brace. Hand-written code and tool output disagree on this. I'll write it the way the formatter emits it, `sa {}`, rather than fight the tool with format-off markers or a config tweak that would affect the whole codebase.

This is whitespace only. The initialization semantics stay identical: zeroed struct, same handler, flags and mask. There's no behaviour to test. The check that matters is that running the formatter over this file leaves it unchanged. Other files may hold the same pattern and probably deserve the same touch-up, but that still needs a look.